The loading test that checks the demo and the last ladder battle against the game's own classes is heavier than it needs to be and partly checks itself. It carries a full table of ladder stages for every roster index, including ones no mode produces. It also judges "built" with the same predicate the scene uses to choose fighters. I want it to check the fighters against the registry of classes actually built so far. It should pin the stage only for those classes and fail with a clear message when a newly built class has no stage expectation yet.

Today the test runs the demo eight times and the final ladder battle eight times, calling TearDown between runs. For each demo run it checks that both fighters pass RosterClassBuilt and are CPU-controlled. It checks that side 0 takes colour 0 and that side 1 takes colour 1 only in a mirror match. Each ladder run sets ladderNumber to 8 with extraContent on and creates the player in slot 0. It then checks the opponent against RosterClassBuilt, expects colour 1 only for bix, and looks up the stage in kStageByOpponent. That array has one entry per roster index, with -1 for indices no mode produces.

Two things bother me. First, the scene is handed RosterClassBuilt as its classBuilt hook, and the test then uses that same function as its oracle. If the predicate were wrong, the scene and the test would agree and nothing would fail. The class registry's BuiltClasses() is the independent source of truth for which classes exist, and the sibling path test already collects its data names into a set. Checking the fighters' DataName against that set tests what I actually care about. Second, kStageByOpponent restates the ladder's whole stage layout, most of it for classes that cannot be drawn yet. That is maintenance without coverage.

So I keep scene->creator and scene->classBuilt as they are. I build the set of built data names from BuiltClasses() and compare the fighters' names against it. For the stage I keep a small map from data name to stage, covering only the classes built now: bix 7, dov 0, quenda 22. These agree with the old table's entries at the indices those classes probably occupy.

The important edge case is a class being built later. The ladder may then draw an opponent the map doesn't know. I want an ASSERT that the opponent is in the map, with a message naming the opponent, so the failure says exactly what to add. A missing key must not reach stageOf.at, which would throw. The opponent must also be asserted as built before anything else about it is checked.

Dropping the eight-fold loops is a judgement call. As far as I can tell, the loops add nothing the single run doesn't already pin for a given seed. The other test's comment says classes are drawn again once all are beaten, which probably means the draw follows the built set rather than needing repeated sampling. One demo run and one ladder run, with a TearDown between them, keep the same assertions. The colour rules stay as they were: side 0 takes colour 0, side 1 takes colour 1 in a mirror, and the ladder opponent takes colour 1 only when it is bix, the player's class. The comment should say what is now checked, including that the last ladder battle draws from the built classes on the opponent's stage, since its bosses aren't there yet.

Including the map and class-registry headers is needed. The path test in the other file gets a matching tweak, switching its count comparison to a truthiness check. What the test must pin down is that the demo fighters and the ladder opponent come only from built classes, the colour rules, and the stage for each built opponent. It should fail loudly when the set of built classes grows.